Two output problems need fixing. When an invoice runs past one page, the later pages carry neither the invoice number nor its heading. Someone reading a loose second page cannot tell which invoice it belongs to. Each later page should show the number and heading again, marked as "(continued)". The first page should keep its own heading only. Separately, a timesheet report's CSV download labels its day columns DayField0 to DayField6. These should read Sunday to Saturday so the spreadsheet makes sense to whoever opens it.

Today the CSV download of the weekly timesheet report writes the main dataset's field names straight into its header line. The expectation in TimesheetGridAndExportFiles still reads ProjectID, DayField0 through DayField6, Total. Those names are internal. I cannot simply rename the grid's columns, because the grid file keeps its DayField names and the templates print from them. So the renaming has to happen only where the download header is built. I plan a small DownloadColumnNames helper that takes the field names and whether the report is a timesheet report. It maps exactly DayField0 to DayField6 onto Sunday to Saturday.

That helper needs careful bounds. It should leave DayField7, a bare DayField, DayField00 and a lowercase dayfield1 untouched. It should leave everything alone for reports that are not timesheet reports. A unit test next to the TimesheetGrid pivot test pins those cases. The end-to-end expectation here changes to the day names while the data rows stay as they are.

For invoices, the printed pages carry ids starting with "page". Only the first page appears to hold the invoice number, so a long invoice probably loses its identity after page one. I want each later page to print the number and heading again, with a "(continued)" marker, and the first page to have no such marker. To test this I need enough lines to overflow a page. I insert one-hour EmployeeTime rows for ann, bob and eve on each of 28 February days, then run Bill from 2024-02-01 to 2024-02-29.

The test first checks that the result has no ">Back</A>" link, so a refusal page cannot pass for an invoice. It then splits the body at each id="page into page chunks and requires at least two. Page one must not contain "(continued)". Every later page must contain "(continued)" and must actually print "Invoice 0001" among its printed texts, checked through PrintedTexts rather than a raw substring so hidden markup does not count. I report the failing later page's number, and its markup when the invoice number is missing, so the cause is easy to find.